When factory presets are installed, a preset can carry a value for a parameter ID that the plugin's layout does not have. The factory preset file should leave such unknown IDs out, so that stale or misspelled IDs are not written and preserved. The test should cover this.

The test FactoryFileHoldsSortedEntriesThenCategoryAndFactoryFlag installs factory presets into a PresetStore built from smallLayout(). It checks that the written file holds the parameter entries sorted, followed by the category and the factory flag. Every ID it uses today ("mode", "level", "detune", "enabled") names a real parameter, so nothing checks what happens to an ID the layout lacks. I want the writer to check each ID against the layout and skip any that do not match. Keeping them would keep dead data alive and could clash when the preset loads.

I add an entry "gone" with value 1.0 to the "Sorted" preset and leave the expected output as it is, so the file must not contain "gone". Because "gone" sorts between "enabled" and "level", a writer that sorts but does not filter would put it in the middle of the expected order and the test would fail. The filtering probably belongs in the code that serialises factory presets, and that code still needs a look.